The warehouse main window still opens its document-kind flows, base-data pages and document queries by bare numbers (editFlow(7), baseData(6), queryDocuments(2)), and names each document entry window and its right by hand in both the menus and the tool buttons. Nothing ties those numbers and names to the shared document kind table, so a renumbered kind or a renamed window or right would quietly send a button to the wrong place. Each of these entries should name the kind, base-data page or list mode it means and open exactly what it opens today.

Right now the window builds its menus and tool buttons from `Entry` records and a few handler factories. `editFlow(int)` writes a raw number into `handOver().documentKind` and opens `KindFlowWindow`. `baseData(int)` does the same with `baseDataKind`, and `queryDocuments(int)` does it with `queryMode`, where a comment says 1 means every document and 2 means the user's own. The document entry items spell out a right and a window name for each kind, such as `Right::EnterPurchaseReceipt` with "PurchaseReceiptEntryWindow". They do this twice, once in the 物品入库/物品出库 menus and again in the tool button table.

The trouble is that each number and string is a separate copy of a fact the document kind table already holds. That table's rows already carry `windowName`, and they are gaining an `entryRight` and an `assetEntryRight`. The asset edition is moving its document buttons onto those rows and resolves its right through `AssetEntryRight(info)`, and the stock status window now takes the Transfer and Stocktake window names from the table too. If the warehouse edition kept its literals, it would be the one place still able to drift from the table.

So I'll change the handlers to take typed values: `DocumentKind` for the flows, `BaseDataKind` for base data, and `DocListMode` for the query. `editFlow` captures `KindCode(kind)` so the hand-over still receives the same integer code. `queryDocuments` casts the mode back to int, because `queryMode` stays an int. For the entry windows I'll add a small `enterDocument(kind)` that returns an `Entry` built from the row's `entryRight` and `windowName`. That keeps the existing `handlerOf` path, which wraps the open in `withRight`. I could make the window call `DocumentKindInfoOf` inline at every site, but one helper keeps the menus and tool buttons identical, and it matches the name the asset window uses for the same idea. The short alias `K` keeps the long tables readable.

Edge cases need a close look. `handlerOf` checks `!*entry.right`, so it dereferences the right directly. Every kind I pass must therefore have a non-null `entryRight` in its row. The rows that are visible set it for OtherReceipt, OtherIssue, Assembly and Transfer, and the Requisition row sets only `assetEntryRight`. That is fine here because this window never enters a requisition. I still need to check that the Stocktake, LossReport, GoodsCollection and the purchase, sales and production rows carry the rights and window names the buttons use today. That means `Right::TakeStock` with "StocktakeWindow", `Right::EnterLossReport` with "LossReportEntryWindow", and so on. If any of them differs, the move changes behaviour. I also need to confirm that the rows' `windowName` strings match the old literals exactly.

I also have to check that `KindCode` returns the numbers used today. PurchaseReceipt is 7, SalesReturn 8, ProductionReceipt 11, OtherReceipt 1, SalesIssue 9, PurchaseReturn 10, MaterialIssue 12, OtherIssue 2, Assembly 3, Transfer 5 and GoodsCollection 13. The base-data constants must keep their values: StockModes 1, Warehouses 6, Units 7, JobTitles 8, NativePlaces 9 and Educations 10. `DocListMode::All` must be 1 and `Mine` must be 2. The new includes for DocumentKinds, BaseData and DocumentQueryData provide these types.

A test should pin those codes. Code that reads `documentKind`, `baseDataKind` and `queryMode` on the other side probably still compares against integers, so `KindCode` and the base-data constants must round-trip to those values. A second test should check that, for each kind the window uses, `DocumentKindInfoOf` gives the window name and entry right that the button opened before. The most important cases are Stocktake, LossReport and GoodsCollection, because their rows are the ones I most need to check.